The service catalogue (the body of GET /services/types) is parsed into a full value tree and kept as a CBOR map. The copy stored in service_catalog_cache is that tree, not the text that came in, and the two lists are read again from it on every call. I want the catalogue read straight from the response bytes and kept as its JSON text as received. The item lists should be read once. A stored copy should also be readable from its text. Results and errors must match the current tree rule exactly, because the entry form and the own services list both depend on it.

Today `readServiceCatalog(const QCborValue &)` needs an object. It reads each list through `readItems`, passing that list's defaults inline as literals, and appends `manualDeviceItem()` to the hardware list. `ServiceCatalogData` wraps a `QCborMap`. `copy()` hands that map back out, and `lists()` calls `readServiceCatalog(copy())` every time. So every catalogue body is first turned into a tree, stored as a tree and re-read as a tree. Nothing keeps the bytes that actually arrived.

I want the catalogue to go through the streaming body reader, the `json::readBody` / `KeyTable` / `BodySink` machinery that other records already use. The obvious alternative is to keep calling `json::parse` and then write the result out for storage. That still builds the tree I'm trying to avoid, and the stored text would no longer be the text received. Writing a separate scanner just for the catalogue would duplicate what the reader already does. The reader can handle keys with sub-keys, but it can't yet handle a list of objects. So the reader needs a `Records` content kind that calls the sink once per list and once per element, with the element's sub-key fields already filled in. The current sub-key reset and read is worth pulling into a helper that both paths share. For sinks that don't expect records, the default `list` and `element` should give up.

The catalogue sink uses one key table. `hardware` and `service` are record keys, and `name`, `type`, `category` and `icon` are their shared sub-keys. For each element, it takes the text form of a field that is present and the list's default otherwise. I'll move the defaults into `hardwareDefaults()` and `serviceDefaults()` so the tree path and the byte path can't drift apart. Anything the tree rule must decide is thrown out to the tree path. That covers a list key holding something other than a list, and an element that isn't an object. It probably also covers a container's text form, depending on what `json::textFormOrEmpty` does with one; the "a list's text form" case should tell.

The edge cases need care. With repeated keys the last value wins. A `null` after a list has to leave that list empty, and `list()` clears before elements are appended. Both cases can only be settled once the whole object has been read, so `object()` checks presence and kind there and appends the manual device at that point. A leading byte order mark should be stripped before the text is stored. Very deep nesting inside elements should give up and fall back rather than fail.

Around this, the record keeps `m_text` and an optional `m_lists`. The body entry point reads through the sink. If that fails, it still calls `requireMap` on the parsed tree so that non-JSON raises FormatError and a non-object raises TypeError, as before. `lists()` uses the cached result, or parses the text again if there is none. `fromJson` writes the map out to text and reads it the same way. A `QByteArray` overload of `readServiceCatalog` serves the stored copy, trying the bytes first and falling back to the tree. `copy()` now returns text, so its callers and the cache still need a look. `ServiceCatalog` gets a defaulted `operator==`.

Tests should run both paths on the same body and compare the results. The cases to pin down are:
- a plain catalogue with extra keys;
- defaults for absent and `null` fields;
- the text forms of integers, doubles, large exponents and booleans;
- a list's text form;
- repeated list keys with `null` last and with a list last;
- a stored copy that isn't an object giving no catalogue;
- matching errors for bodies that aren't JSON and bodies that aren't objects.